Right now the viewer opens an empty window with the product name as its title and nothing in it. A user has no way to pick a data source, start or stop the example program, open a live connection, import a trace or a saved session, disconnect, close, or save a session. What's wanted is the real main window. It should show the source selection and keep it up to date, open one session at a time, and let the user disconnect, close and save. The window's size, position and maximized state should be remembered between runs. Until this exists, the viewer can't be used.

Today the Pimpl in the application header declares a PlaceholderMainWindow, a bare juce::DocumentWindow. It sets its title and bounds, and its close button asks the application to quit. CreateUI builds it from config.windowBounds and DestroyUI resets it. The Pimpl is already the EventSink, the AsyncUpdater and a private UIEventHandler, but the only handler it overrides is OnVulkanViewChanged. It already owns sessionStore, liveClient and stateController, but nothing creates them from the UI. The cause is simple: no window exists to send the events that would start a session, and no code handles them.

I'll replace the placeholder with MainWindow and make the Pimpl a MainWindowHost, so the window can ask its owner for the preferences window, a prepared save dialog, and an update check. The first and last of those have nothing behind them yet and return null or do nothing. The Pimpl grows session-level operations: StartSession, DisconnectSession, CloseSession, RefreshSources, ApplyStateToPanels and StopExample. It also gets overrides for the events that drive them: source selection toggling the example, trace file deleted, selection completed, sampling started, the menu's disconnect and close, save, and events drained. I'm keeping all of this in the Pimpl instead of a separate session-manager object because the Pimpl already owns every piece a session touches: the render thread, discovery, the engine, the dispatcher. A new object would only hand those references straight back.

A session's data server can now be one of three kinds. So next to liveClient the Pimpl holds traceImporter (ProfilerOutputCTraceClient) and sessionImporter (ProfilerOutputVtTrace), and GetDataServer returns whichever is set. Declaration order matters here, because the members are destroyed in reverse. The importers sit before stateController, so the controller goes first. ExampleProcess is a plain member after the controller. Shutdown should still stop it explicitly and reset the importers before DestroyUI, and the application's shutdown needs those calls added.

Saving is the awkward case. RunSave copies the session's files while the message loop keeps turning, so a second source selection, a close or a disconnect could arrive in the middle of it. I'll use a saving flag with IsSaving, and a vector of UIEvents that are set aside while the save runs and posted again when it ends. StartSession itself checks the flag and queues a SourceSelectionCompleted. A save from a live session cuts the program off, so IsLiveConnected feeds the dialog's disconnect note. Starting a session while one is open closes the old one first, because the render thread and the controller have to be gone before their objects are. Start failures show a message box, and the log says why.

Other pieces move with this. CreateUI builds the MainWindow and restores its bounds and maximized state. It wires the display scale into frameHook, creates the save dialog over the traces folder, and refreshes the sources. DestroyUI leaves full screen before it reads the bounds to store them, so the saved rectangle is the normal one. The timer refreshes the sources while the selection view is showing and applies the state to the panels. A MetricListsCache keeps the counter and channel lists from being rebuilt when their tables haven't changed.

Tests should check these things. Starting a second session closes the first before building the new one. Selection and close events that arrive during a save are held back and replayed afterwards, in order. The stored window bounds come from the non-fullscreen rectangle. Shutdown stops a running example and tears down the importers without a crash.